Edits made in the organizer window, such as deleting or completing a task or deleting an appointment, cannot be undone, because the window keeps no undo history for its document. Users need a named, reversible step for every such edit. The task and appointment lists should also offer a right-click menu.

Today the main window owns `document_` but no undo history. The day view treats its history as optional. It wraps each edit in a small `NamedStep` helper that only opens an `UndoHistory::Step` when the pointer is non-null. So in the running shell, "Delete Task", "Complete Task" and "Delete Appointment" probably record nothing. I will make the window own an `UndoHistory` built on `document_` and expose it through `history()`, so the view can always be handed a real one. That lets `DayView` drop the `std::optional` wrapper and open `UndoHistory::Step` directly. How the view is given the history, and how its `history_` member is declared, still needs checking.

Member order matters here. `history_` has to be declared after `document_` so that it is built from a fully constructed document and destroyed before it. I am also adding a private `showListMenu(FocusedList, const QPoint&)` for the list right-click menu. A test should check two things: deleting a task through the view leaves a step named "Delete Task", and undoing that step brings the task back.